The scripted test platform's request record carries fields and a helper that tests never rely on. Tests that build expected requests with only some fields filled probably draw compiler warnings. What a request gets back when nothing was queued for it is not written down. The double should be trimmed, quiet to build and clear about those fallback answers.

Today `ScriptedPlatform::Request` holds kind, text, flags, title, defaultText, filter, initialFolder, defaultExt and color. Only `flags` and `color` have default member initializers. The QString members do not, so a test that aggregate-initializes an expected Request with just a few fields probably trips missing-initializer warnings. I give every QString member an explicit `= {}` so partial initialization is well defined and quiet. The `filter` and `defaultExt` members and the `pendingAnswers()` query appear to be dead weight. I drop them, and I still need to check the source file that fills requests and defines `pendingAnswers`, plus any test that reads these members or calls it, so those get removed or updated together. The class-level comment about answering from queues says little, so I remove it.

More useful is a note beside the queue methods stating what an unscripted request returns: OK or No for a message, the empty text for input, the preset colour for a colour pick. I need to confirm the implementation really does that. A test should pin each fallback with empty queues. It should also check that recorded requests still compare equal to partially initialized expected values, with every omitted string empty.